A tree file can be built so that loading it takes far more memory than the file's own size. A long run of tiny node blocks, each only a tag and an empty length, or each holding an empty block of an unknown type, makes a full node for every few bytes. This works at the top level and as children. Loading should fail as a damaged file once the tree would take more than about four times the file's bytes, and keep the nodes read so far. Files the program itself saves must still load whole, even when every node is as small as it writes.

Today the loader makes a node for every node block it meets, and the cost of that node has nothing to do with how many bytes the block took. A block of 8 bytes, a tag of 1 and an empty length, still costs a whole node in the tree's arena plus that node's place in its parent's list. An unknown empty block inside it adds only 8 more bytes of input. So a few megabytes of such blocks can turn into a tree many times larger. The existing test that the stored count is not trusted shows the loader already refuses to take sizes from the file on faith. What it lacks is any limit on what the blocks themselves make.

I want the limit tied to the input rather than to a fixed node count. A fixed cap would either turn away large genuine databases or still let a small file grow far past its size. The measure I plan to check is the arena's bytes plus two unique_ptr slots per node, since a parent's list can hold spare room as it grows. That sum must stay within four times the file's bytes. Two allowances sit on top of that: room for about a thousand nodes that any file may make, and up to 1 MiB because the arena's last block may be mostly free. When the budget runs out, loading should report kUnexpectedData and keep the nodes read so far, as it does for any damaged file. The test therefore also asks that more than a thousand nodes stay. The check relies on Tree exposing ArenaBytes and NodeBytes, so I still need to look at whether those exist or have to be added.

The new test builds 200000 blocks of each shape. It tries them as top-level nodes, as children under a parent whose body makes a record, and as nodes that each hold an unknown empty block. It runs every case for the Persons, Objects and State kinds. The State kind matters because its files normally hold only two nodes, yet it still has to meet the same bound.

The opposite edge needs its own test. The smallest nodes the program writes have empty records, and a file full of them has to load whole and save back to the same bytes. I plan to check 50000 nodes for Persons and Objects and a thousand for State. Each kind runs both flat and nested, with every other node becoming the parent of the next, so nesting overhead is counted too. If this test fails, the factor of four or the allowances are too tight.

The fuzz check, shared with its regression test, should assert the same bound after every load. It can do that with its own copy of the memory measure, so any input the fuzzer finds that breaks the limit shows up. I also want a streamed check. It reads the same bytes through a ByteSource that hands them out in small chunks and skips without reading, and it must reach the same outcome, nodes and saved bytes as loading from memory.

Alongside this, ReadWholeFile is to take an explicit size limit, so every test that reads a file back passes io::kNoSizeLimit. The database test's "file too large" message now groups its digits with non-breaking spaces, and its expected text has to follow.